Loading a large solution file spends too long interning names. The pool hashes every incoming text fully, even though the same few names recur across thousands of nodes. Repeated lookups of a just-seen text should be much cheaper, and the pool must still return equal strings as before.

Today CTextPool::Text returns an empty string for empty input and copies texts longer than kLongest outright. Anything else goes through m_texts.constFind, which computes the full hash of the view every time. A hit returns the pooled string. A miss copies the view and stores it, as long as the pool holds fewer than kMostTexts entries. Node names repeat heavily, so almost every call ends up as a hit that still pays for the full hash.

I'll put a small direct-mapped cache of recent texts in front of the hash, indexed by a cheap hash of the length and the first, middle and last characters. The index is masked with size minus one, so the cache size must stay a power of two. Since n is at least one at this point, every index read is valid. A slot only counts as a match after comparing the size and then the full contents, so a collision costs a fallback to the hash and nothing worse. On a hash hit, or on a new text, the slot takes that string, including texts not inserted once the pool is full. Returned strings stay shared copies. A test should check that equal inputs still give equal strings, including texts whose characters collide in the cheap hash, and that it works past kMostTexts.